Closing a window while one of its grids has the keyboard focus is not yet covered by the grid tests. The window has to delete its grids before it goes, since their models use its database. A grid that is being destroyed must not react to the focus it loses, for example by putting up a message. A test should pin this down so it stays quiet.

The grid tests already cover a grid standing inside a layout next to its title, but never a grid that dies while it holds the focus. A document window whose database lives in its own members is meant to call dropGrids() first in its destructor, because the grids' models use the window's connection. So the grid goes first, and Qt then moves the focus away from a widget in the middle of its destruction. If the grid's focus-loss handling runs at that point, it can reach a dead model or a closed database, or it can report something through the message sink. I want a test that stands in for that order of events without needing a whole document window.

The test builds a bare QWidget with a layout, a BoundGrid bound to the fixture's messages and query, and a second focusable widget (a button). It shows the window, gives the grid the focus, and checks through QApplication::focusWidget() that the grid really has it. That check needs the QApplication include. The test then deletes the grid and the window in that order, lets queued events run, and expects messages.shown to be empty. If it fails, the grid's focus-out path probably needs a guard for destruction, and that still needs a look.